The raw-socket test client that writes hand-made wire records lives privately inside one transport test file. Another suite now needs the same kind of client for new hostile-peer tests against a test server: peers that leave without the release handshake, and checks on the server's descriptor count and memory. Today that code would have to be copied. The client should be shared from the common transport test support header. It should also send whole records even when the kernel accepts only part of a write, should be able to close its socket early, and should let a test choose the message ID.

The `Raw` class sits in an anonymous namespace in the raw-frames test file. It connects to 127.0.0.1 on a given port, builds a 24-byte header with `KestroCOM::EncodeCommMessageHeader`, appends a body, and sends it all in a single `send` call. It reports success only if that one call wrote every byte. `Receive` polls until a deadline or until `want` bytes have arrived. The new process tests need to open many such connections and drop them in different ways. Since the shared header already holds `Child`, I am moving `Raw` into the `kctest` namespace next to it. The raw-frames file then only needs `using kctest::Raw;` and no longer needs its own socket headers. The header gains `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` instead.

A single `send` that returns a short count makes the old `SendRecord` report failure, even though nothing went wrong and the rest simply has not been written yet. With a small body this hardly matters. With large announced bodies, which the memory and descriptor tests probably send, a partial write becomes plausible. I am looping until every byte is written and returning false only when `send` returns zero or less. `MSG_NOSIGNAL` stays, so a peer that has already hung up gives an error instead of a SIGPIPE.

Tests that model a peer leaving abruptly need to shut the socket while the object is still in scope. So I am adding a `Close()` that closes the descriptor and sets it to -1, and the destructor calls `Close()`, which makes a second close harmless. Now that the class owns a descriptor and is shared, I am deleting copying so that two copies can never close the same fd. I am also adding an optional `messageID` parameter that defaults to 7, the old fixed value, so existing callers behave the same while new tests can send distinct or reused IDs. The existing `target = 100` default is kept.

For testing, the existing raw-frame tests should pass unchanged through the shared class. The new runtime process test that drops 200 peers should see the server's descriptor count return to its idle value. That only means something if each closed `Raw` really releases its socket, so `Close()` and the destructor are what that test relies on.